The updater has no bound on how much it downloads, and it never checks that the package it finishes with is the expected length. A broken or endless server can fill the disk. A package path that is a directory, a fifo or a symlink gets read through or written through. I want three things. The manifest should be able to state the package size, and that size should limit the download and be checked against the finished file. A package file that is not a regular file should be refused and removed. Every such failure should be logged at its own site.

This file is the table of log sites for the update run. Each site is a constant that pairs the driver file with a line, and it is listed in kUpdateRunSites. The download, hashing and digest steps each already have a site there, such as kDownloadPackage, kHashPackage and kPackageSha256. A few new failures need their own sites. The first is a manifest "size" value that is not a decimal byte count. The second is a download that goes past its byte limit. The third is a package path that is not a regular file. The fourth is a leftover package whose record no longer matches, which is probably what kStalePackage covers once the driver code is written. The last is a finished package whose length differs from the manifest. Tests match log entries by site, for example log_site::kPackageNotRegular with "norvane.tar.gz is not a regular file!", so a site has to exist before it can be logged at.

I give each site a line number that fits the driver's order. The size check sits next to the version and digest checks. The bounded-download and regular-file checks come just before kDownloadPackage, and the size mismatch comes right after kPackageSha256. I also add every new site to kUpdateRunSites in that same order, probably so a uniqueness or ordering test over the list keeps passing. The line numbers have to match where the driver actually logs, so I need to check them against the driver file once it is edited. Tests should confirm each failure logs at its own site. They should also check that a non-regular package is removed without being read or written through, and that a bad "size" value fails before any request is made.